The command-line tool has no way to suppress its informational notes. Scripted runs and users who only want the real output get extra chatter mixed in. A quiet option, -q or --quiet, accepted by every command should turn those notes off.

ParseCommandLine builds a QCommandLineParser from the CommandDescription. It registers each command's options plus a shared -h/--help option, then parses the arguments. On help it returns nullopt, and on a parse failure it reports an error. Only after that does it collect positionals and option values into CommandLine. Notes come from a separate notes facility, probably in cli/notes, so silencing has to reach that code and not just the output of one command.

I will register q/quiet next to help, so it works for every command with no need to add it to each CommandDescription. Once parsing has succeeded, I call SilenceNotes() from cli/notes.h. If I stored a flag in CommandLine instead, every command would have to pass it along to wherever notes are printed. I still need to check how SilenceNotes is defined. I should also check that no command already defines a q or quiet option, because that would clash. Because the call comes after the help and error returns, those paths still run with notes enabled. A test should show that -q and --quiet suppress notes, that notes still appear without the option, and that quiet is not counted as an unknown option.